The main window fills its variable list in several places by building a "select * from" query as text and running it. The catalog click, the root view, and the path that redisplays a level's variables after a cancelled delete-all each do this separately. The list should be filled the same way wherever a table's variables are shown. The code should no longer assemble query strings for this in the window itself.

Today form1 has a helper, showVariablesFrom, that takes a whole query string, runs it through store_.query, and adds each row to ListView2 with addListRow. Its callers put the query together by hand. The root view passes a literal for GlobalVariant. The catalog view and Rdelallvar_Click wrap a table name in sqlName. The spacing of the text differs between callers, and each caller decides on its own how a table name becomes SQL. I would rather give a single function the list widget, the store and a bare table name, and let it handle quoting and row reading.

So I am adding LoadVariableTable in the editor directory. I am replacing every showVariablesFrom call with it and dropping the helper from form1. That also lets this file drop its sqltext include, and the tree file drop listrow. The header declaration of showVariablesFrom probably needs removing too. A test should check that loading GlobalVariant and a catalog's indtable gives the same rows, in the same order, as the old query did. It should also check that a table name that needs quoting still loads.